A display's profile should follow whichever decision is newest, ours or the desktop's. Today it does not. The store only remembers an association that colord did not take. So when colord did take ours and someone later picks another default in the desktop's colour settings or colormgr, the next restore puts our profile back over theirs. Colord replaying its database after a restart must not count as a decision. A colord that does not answer must count as a failure, not as "no device". The profile list and restore also need to handle two files with the same bytes.

Today the store keeps a display's Profiles list. Only when colord did not take the first profile does it add ColordDidNotTake, with colord's default, Created and Modified at that moment. Both readers of that record build on this one case. DisplayProfileSources puts colord's default first unless it is older than a not-taken association. RestoreDisplayProfilesToColorManager pushes our first ICC profile as the device default unless colord's default was chosen after a not-taken association. The gap is the common case: colord takes our association, and later the user picks something else in GNOME. Nothing was recorded, so at the next start or colord restart the restore overrides the user. Our association and the desktop's choice are not treated alike.

I want one rule, kept in ColorDirectory.cpp and used by both readers: the newest decision wins, whoever made it. That needs a record written with every association, and not only with refusals. It also needs one with a removal that changes the display's first profile, and one after each restore. The record notes which profile it was taken for and whose decision was newest. It also notes what the device showed right after: ours, another default or none, or away when colord or the device was not there. It keeps the default then, Created and Modified, and the device's profile objects. The profile objects go space-separated, since object paths hold no blank, so SplitList and JoinList gain a separator argument.

Keeping Modified alone would not tell a real decision from colord's database handing defaults back after a restart. Keeping the object list alongside the times helps me see that a new Created with the same profiles is not a choice. A profile added softly, our own replacement of a profile object, and a property change are not decisions either. I will write that out in the header so the next reader knows what counts. The old ColordDidNotTake key is still read, as a record of an association colord did not take, and goes when the record is next rewritten. That way an upgrade keeps the user's earlier state.

There are edge cases to handle. When colord or its device is away at association time, the store still holds the association. The record then says "away", so restore treats ours as the newer decision once the device comes. FindDevice now reports NoDevice for any error other than colord's name having no owner or being unknown. It must return NoDevice only for colord's NotFound, and NoColorManager also for a bus spawn failure. Anything else, a timeout included, becomes Failed with detail. An association that gets no answer then fails rather than being treated as having no device. Restore gains a bool* unanswered so the caller can retry, and it counts profiles that colord refused or did not take.

Two files with the same bytes map to one colord object, since the profile ID comes from the MD5. Disassociating one must not remove the object the other still uses. DisplayProfileSources must also see colord's default as the store's first when the bytes match, so that it is not listed twice in another order. On removal, the new first profile should also become colord's default, as an association would make it. The association lock now has to cover threads as well as programs.

Tests, against a real colord and a stopped one, should pin down several cases. Our taken association followed by a desktop-registered default chosen later must survive restore. The desktop's choice re-made to the same profile still counts. A colord restart that hands its database back does not override our association. An association made while colord is stopped becomes the default once colord returns. A hung colord leaves the association failed, and leaves restore reporting unanswered.